The panel tests and the presenter sources still use wording borrowed from an outside planning document. The test helper that holds one row's fields is named like a "spec", the per-test builder is called `spec`, and a presenter source's header comment refers to numbered "Parts". Anyone reading the code without that document finds these names misleading or meaningless. Names and comments should describe what the code actually holds and does, with no reference to that document. Test behaviour, the rows the tests build and the assertions they make must not change.

In the panel test file, a plain struct `RowSpec` sits in the anonymous namespace. It holds one row's inputs: a key, a status code defaulting to "5", status text defaulting to "待执行", and further fields such as owner, type and node. `makeRow` turns it into the `Row` map the panel reads, and the short `row(key, code, text)` helper fills one in for the common case. Several tests build `RowSpec` values by hand: the descending-by-owner review refresh, the p/q/r approval-node test, and the filter test. The filter test also defines a local lambda called `spec` that takes five strings plus a node and returns `makeRow(s)`.

Nothing here is broken. The problem is the word "spec". It reads like a pointer to a specification section, the same habit that left "Parts 2.1 and 2.3" in the presenter's header comment. The struct is only a bag of fields for one row, so `RowFields` says that plainly. I am rewording that header comment as well, so it describes the presenter's intake, relays, page switches and submissions without citing document sections. This is a rename and comment cleanup only. Defaults, the columns `makeRow` writes, and every constructed row stay as they are.

I am renaming the filter test's lambda to `row` rather than to something like `fields`, because what it returns is a row, and the six-row `book` literal then reads as a list of rows. The catch is that a local `row` hides the file-level `row(key, code, text)` function for the rest of that test body. Within the book literal every call passes five strings plus the node, which matches the lambda. Before settling on this, I still need to read the remainder of that test function. Any later call to the free `row` with one to three arguments would stop compiling or, worse, pick up the wrong meaning. If such a call exists, I'll pick another lambda name instead. The lambda body itself calls only `makeRow`, so the name coming into scope inside its own initializer does no harm.

Every other use of the type has to move with it: the `makeRow` parameter, the local in `row()`, the loop in the review test, `e` and `active`, and `p` plus the copies `q` and `r`. Copy-initialising `q` and `r` from `p` still works, because the struct keeps its aggregate shape and defaults. I'll also grep the project for any other `RowSpec` or stray "spec"/"Part" wording that refers to the same document. Other test files or presenter sources may carry it too, and that still needs a look.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to compile, which confirms there is no leftover reference to the old type name and no overload clash with the shadowing lambda. Every test has to pass unchanged: the filter test still shows keys a through f before filtering, the review test still orders d, c, b, a by owner and handles "e" arriving and "a" leaving, and the approval-node cases keep their results.